The TV emulator can only answer SSAP requests from its own simulated state. That makes it impossible to reproduce what a real TV did in a recorded protocol trace. We want the emulator to optionally load a recorded trace and answer clients with the TV's recorded replies. This is useful for reproducing field bugs against real-device behaviour.

At the moment TVSimulator::start builds the SSAPService and starts listening right away, so every hello, register, setPin and request path is answered by the emulated TVState and TVServices. I want a replay mode. When m_options.replay is set, the simulator loads the trace into a TraceReplay and hands a pointer to it to the SSAP service through setReplay. The connections then check it first and fall back to normal handling when no recorded answer is left for that key. The simulator owns the replay as a unique_ptr member, so it outlives the service, which only holds a raw pointer that defaults to null.

If loading fails, start returns false with error filled in, before the SSAP service listens. That way a bad trace path stops the simulator instead of being silently ignored. I also print a "replay" event with the trace path and answerCount so the user can confirm what got loaded. A test should cover three things: a missing or malformed trace makes start fail, a valid trace reports its answer count, and requests with no recorded answer still get emulated replies.